User-facing strings in this shell file, such as the "Informação" dialog title, the exclusive-use warning and the system name "Vazezar Edura Duvav", are hard-coded literals or file-local constants. Other shell code probably repeats the same texts. These should be defined once and shared, so wording stays consistent and can be changed in one place.

Right now this file keeps its own anonymous-namespace constant for the "Informação" dialog title. openCompanyRegister passes an inline literal for the "Arquivo está em uso em modo exclusivo" message. ABERTURA1 builds a local QString holding the system name and sets both Sessao::SIS and Sessao::TSIS from it. Other shell files probably need the same texts and carry their own copies, which invites drift. I'll include a shared header, shell/texts.h, and use kInformation, kExclusiveInUse and kSystemName from it. I'm dropping the local kInformation, because a file-local definition would clash with or shadow the shared one.

The shared constants must keep exactly the same characters, accents included, so dialogs and session values don't change. The header has to be included in the shell namespace context, and the names must live in vz::shell so the unqualified uses resolve. The literal "Operador" stays inline for now. I should check other shell files for duplicate definitions of these names. A test can check that SIS and TSIS both equal the expected system name after ABERTURA1, and that the shared texts match the previous wording exactly.